A caller can only learn that a set of entries breaks the pack reader's limits by trying to write the pack. Those limits are the entry count, name lengths and the 4 GiB total. Callers need a way to test the entries first, with the same message and without creating any file.

Today pack_write_file checks the limits at its start: count against PACK_MAX_ENTRIES, each name's length, and the directory length plus total entry size against UINT32_MAX. It reports a failure through pack_write_error, and only then allocates the directory and opens tmp_path. Nothing outside that function can reach these checks. I will move them into a static helper that also returns the directory length, because the writer needs that value for its malloc. pack_write_check becomes a thin wrapper returning 1 or 0, and pack_write_file calls the same helper. That way the two can never disagree. Copying the checks into a second function would invite drift.

The running total the writer used to add dir_len into goes away. After building the directory, offset already holds the directory plus every entry, so I will use that for progress. The `text` buffer has to be declared again in the writer. Tests should pin down the limits: PACK_MAX_ENTRIES entries is fine and one more fails, an overlong name fails, and a total past UINT32_MAX fails. They should also confirm that the check writes no file and sets `error`.